On the daily sheet, an employee whose punch carries card code 0 shows up as "AUSENTE" with blank times, even though that employee did clock in. Any waiting entry of the previous employee is also cut short at that row. A card coded 0 is a real punch by whoever holds that card. It should be paired into entry and exit like any other punch. Only an employee with no punch at all on the day should be marked absent. Today, people who were present are reported as absent.

The pairing's take() treats a row whose tarjeta equals 0 as "no punch". In that branch it prints any waiting entry, resets the state, clears hora1 and marks the absence. That mixes two meanings. The outer join leaves the card column NULL when there is no punch, but a real punch can also have card code 0. After textToInteger, both come out as 0. The current pairing test even encodes the wrong behaviour. Its case "an absence in the middle of the punches" expects C's 10:00 punch with card 0 to print as "AUSENTE" with no times.

The fix is to decide "punched" from the presence of the card column, not from its value. I'm adding a boolean to SheetRow that defaults to true, and take() will branch on it instead of on tarjeta. The report's row reader sets it from whether the clipped COL04 text is empty, and still parses the card into tarjeta. I'm keeping tarjeta instead of inventing a sentinel value, because any integer sentinel could in principle also be a real card code. The header comment also needs rewriting. An absence can now interrupt a waiting entry only when the database sorts the rows without a punch last.

In this test file, the none() helper has to set punched to false, and the middle case becomes "a punch whose card code is 0". There, C prints 10:00 with exit 00:00, and A and B keep their own lines. A second case pins down that an entry and an exit both carrying card 0 pair into a single 08:00–16:00 line. The existing "absences last" case still checks that a real absence flushes the waiting entry. The report-level test for place 16 should now show MU, MARTA at 10:00 00:00.